Building a catalog of a whole drive means millions of tree nodes, and the tree costs too much memory and time doing it. Every record's texts take their own heap block. Nodes come in fixed 4096-node chunks, so even a tiny tree reserves a full chunk. None of this memory can use huge pages. Scans and loads should build records with their texts held by the tree itself. Node storage should scale with the tree's size. The tree's memory report and the benchmark's heap figure must still count all of it.

Today `CatalogTree` keeps its nodes in `Chunk`s. Each is a raw byte array for a fixed `kChunkNodes` of 4096 nodes, created with `make_unique` and owned through `unique_ptr`. `NewNode` takes from the free list first, then hands out slots of the last chunk. The record in each node owns one heap block for its eleven texts. For a drive-sized catalog that means millions of small heap allocations, each with allocator overhead. The nodes come in blocks that are neither sized for huge pages nor aligned for them. A tree with a handful of nodes still pays for 4096.

I split the work into two parts. For nodes, I drop the fixed-size chunk type. `Chunk` becomes a plain record of pointer, capacity in nodes, and bytes as allocated. Chunks start at 64 nodes and double each time. Once the doubled size would reach 2 MiB, I clamp the bytes to exactly 2 MiB and derive the capacity from that. Those blocks come from `AllocateLargeBlock`, which maps a multiple of 2 MiB straight from the kernel with huge pages requested and gives smaller sizes plain heap memory. So small trees stay small and large trees end up on huge-page-friendly blocks. I keep the stored byte count because `FreeLargeBlock` needs the same size back. For texts, the tree gets its own `BlobArena`. A new `AddChild(parent, FieldViews)` builds the record directly with `SetFields(fields, &arena_)`, so nothing is built first and moved in. I keep the existing `AddChild` that takes a `TCatalogRecord`. The record moves its arena texts to the heap when it is moved, so the old path stays correct, just slower.

Ownership is where this gets delicate. Chunks are no longer owned by `unique_ptr`, so the destructor has to free them. `FreeSubtree` destroys the live nodes first. After that, `ReleaseChunks` hands every block back. Free-list nodes were default-constructed and hold nothing, so I don't destroy them again. The arena is a member and outlives that body, so no record's destructor runs after its texts are gone. The move constructor and move assignment must carry `arena_` along with the chunks. Otherwise records in the moved nodes would point into an arena that the moved-from tree then drops. The moved-from tree has to clear its vector explicitly before calling `NewNode` for a fresh root. Moving a `std::vector` probably leaves it empty, but I don't want to rely on that.

`Append` moves `other`'s chunks over and absorbs its arena with `Absorb`, so the appended records' texts stay valid after `other` is reset. I still keep our own last chunk last, because `chunk_used_` describes it. If our chunk list were empty, I'd take `other`'s chunks as they are. But I couldn't trust `chunk_used_` for `other`'s last chunk, so I set it to that chunk's capacity. Allocation then starts a fresh chunk and never hands out slots that may be live. The unused tail of `other`'s last chunk is wasted, but that is at most one chunk's worth. `other_root` still becomes a free node of ours as before.

Other things have to follow. `MemoryBytes` must sum each chunk's bytes plus `arena_.ReservedBytes()`, not multiply a fixed chunk size. The header needs the new member, the chunk struct, and the overload, and no longer needs `<memory>`. On the benchmark side, mapped blocks don't show up in `mallinfo2`, so `HeapInUse` should add `LargeBlockBytes()`. The synthetic catalog should use the field-view overload. Whether anything sorts by moving records rather than node pointers still needs a look, since such moves would copy texts out of the arena.

A test should pin several things down. It should build enough nodes to cross several chunk doublings and the 2 MiB cap, then check all texts. It should remove nodes and re-add them so free-list reuse is exercised. It should append one field-view-built tree into another, destroy the source, and still read every appended text. It should use a moved-from tree and move-assign over a populated one. It should check that `MemoryBytes` grows with the tree. Running under a leak checker would confirm that every chunk and arena block is released exactly once.